The program's entry point does nothing useful. It only sums the sizes of the embedded assets and page scripts and exits, so no window ever opens. The executable should start the real application, using the product details, update settings, default window icon and page assets that are built into it, so that running the binary shows the shell.

Right now main takes no arguments. It returns 1 or 0 depending on whether embeddedAssets().size() plus pageScripts().size() exceeds 1000000, which looks like it exists only to keep those tables linked in. The start-up logic belongs in the shell's start-up code: building the Qt application, the profile, the window and the bridge. So main should stay thin. It fills a BuildValues from the zembrola::build constants, adds the icon bytes and the embedded assets, and hands everything to run(). Page scripts no longer need touching here, because the start-up code reads pageScripts() itself when it assembles the injected script.

The build_info header has to declare kPackageName, kDescription and kAuthors, and whatever defines them needs updating too. The icon comes in as kDefaultWindowIcon and kDefaultWindowIconSize, generated by the asset generator's raw mode, so the build has to emit and link that file. argv[0] may be missing when argc is 0, so I fall back to the name "zembrola". Process arguments are deliberately not parsed. A test should check that every build value reaches run() unchanged and that the fallback name is used when argc is 0.